The Qt entry-field and number-field controls should wrap the Qt widgets again. Inside their class declarations and constructor definitions, the bare widget type names now mean the runtime interface types. The controls must keep holding the Qt EntryField and NumberField widgets so that Window::addEntryField and the number-field path can build them.

EntryFieldControl and NumberFieldControl derive from WidgetControl<runtime::EntryField> and WidgetControl<runtime::NumberField>, and both hold a raw widget pointer named field_. Their constructor parameters and field_ are spelled with the bare names EntryField and NumberField. Now that runtime has interface types with those same names, lookup inside these classes probably finds the inherited injected-class-name of the interface before it reaches the qt widget. The constructor then takes the wrong type. Calls such as field_->text().toStdString() would not compile, and Window::addEntryField passing a new qt EntryField would fail.

I will write qt::EntryField and qt::NumberField explicitly in the header declarations. I will do the same in the out-of-class constructor definitions, because their parameter lists are looked up in class scope too. The alternative is renaming the widgets or the interfaces, but that would ripple across window.cpp and the interface, so qualifying is the smaller fix. A test should build a window, add an entry field and a number field, and check that text and value round-trip through the controls.